On a machine with fewer cores than busy threads, the daemon's event loop can stall behind the thread that writes the state file. Handing changes to that writer can wait on it, and one wake can spend an unbounded time draining the socket before timers, saves and HTTP get a turn. Datagram handling should never wait for the writer, a wake's receiving should also be bounded in time, and nothing may be lost at shutdown. The HTTP view should also be able to report how long the loop's turns take, so stalls can be seen.

Today `save()` takes the journal's batch and calls `hand`, which takes the writer's mutex with a plain lock guard. If the writer holds that mutex, the loop blocks. The writer also frees each written batch at the end of its loop body, after it has taken the lock again, so the loop can end up waiting on a deallocation. Both threads run at the same priority, so on a busy small machine the writer competes with the datagrams directly. `receive()` is capped only by `kBatchesPerWake`, with no limit on how long the wake takes.

My plan has four parts. The loop should only try the writer's lock. If it fails, it re-arms `saveTimer_` for a short `kSaveRetry` and tries again later. For that to be lossless, the batch can only be taken from the journal once the lock is held. Taking it first and then failing `try_lock` would drop it, or force me to push it back. So the writer's entry point becomes `handFrom(journal, wait)`: it takes the batch under the lock and only notifies the writer when the batch isn't empty. At `finish()` the loop must not give up, so it calls `save(true)` and blocks until the handover is done. The writer raises its own nice value to `kWriterNice` through `setpriority` on its own thread id and ignores any failure, since lowering one's own priority needs no privilege. I also put the written batch in an inner scope so it is freed before the lock is retaken.

In `receive()` I add a `kReceiveBudget` deadline computed at the start of the wake. The first batch is always taken, even if the clock has already passed the deadline. After that, the loop stops at whichever comes first, the batch count or the time. The existing state-file test that called `hand(journal.takeBatch())` has to switch to `handFrom(journal, true)`. A new test should cover two things. First, with the writer's lock held, a non-waiting handover returns false and leaves the changes in the journal for the retry. Second, the waiting form always lands them. The HTTP view also gets a pointer to the loop's turn times so it can expose them. How that pointer is rendered still needs a look where the view is built.